The plug-in loader only knows the version-1 and version-2 allocation entry points. A plug-in that offers the version-3 interface, which lets servers and ssh ask the IDE questions through the session, is still made through its version-2 entry point. The session has no way to reach the version-3 provider. The loader should use the newest entry point a plug-in exports and make that provider available as its version-3 interface. When a caller requires version 3 and the plug-in is older, allocation should fail with a clear message, in the same way version 2 already does.

Today load() looks up AllocateSourceCodeControlSystemInterface2 with dlsym and keeps it as an optional pointer next to the required allocate and release. allocate(minimumVersion) refuses a request for version 2 or higher when that pointer is missing. Otherwise it calls allocate2 if there is one and falls back to the version-1 allocate if not. It then records provider2 and the interfaceVersion the provider answers. Nothing looks for a version-3 entry point, so a version-3 plug-in is treated as version 2. The session's new question handling needs the version-3 interface, so it has nothing to call.

I want one provider object per allocation, made through the newest entry point available. I will not call several allocators and pick among the results: that would create extra providers, and release() hands back exactly one. So I look up AllocateSourceCodeControlSystemInterface3 in load() alongside the version-2 symbol, as optional. In allocate(), if allocate3 exists I call only it and use the resulting object as the version-2 and base provider as well. Assigning it to the version-2 pointer relies on the version-3 interface deriving from version 2, which the header probably already ensures. If allocate3 is missing, the current allocate2-then-allocate chain runs unchanged.

The minimum-version checks need care. A plug-in might export the version-3 entry point but not the version-2 one. The existing refusal for minimumVersion >= 2 must therefore accept either symbol, or it would reject a perfectly newer plug-in. A second check follows: minimumVersion >= 3 without allocate3 fails with a message of the same form, "the plug-in %1 has no version-3 interface (AllocateSourceCodeControlSystemInterface3): it is older than this program". Both checks run before anything is allocated, so a refusal leaves no provider behind.

A plug-in could also export allocate3 and then answer an interfaceVersion below 3. I store provider3 only when the answered version is 3 or more, and leave it null otherwise. That way provider3() never hands out an object whose own version does not back up the cast. The code after allocation that compares the answered version against minimumVersion and returns the provider at once probably covers the rest, but I still need to confirm that the version it reads applies to the provider made through allocate3.

Beyond the loader itself, the private struct gains allocate3 and provider3, and there is a new provider3() accessor. release() must clear provider3 along with provider2 and the version, and unload() must clear allocate3 along with the other entry points. Otherwise a reload could pick up a stale function pointer or a dangling provider. The header comment needs updating to list the version-3 entry point and the new failure text, and to document that provider3() is null without a provider or for an older plug-in. The session then includes the version-3 header and uses provider3() for its questions.

Tests should use stub plug-ins. One exporting only the version-1 entry points should give null provider2 and provider3 and fail at minimumVersion 2 and 3. One with version 2 only should give provider2 but no provider3, and at minimumVersion 3 it should fail with the version-3 message. One with version 3 should have allocate3 called exactly once, with allocate2 never called even if it is exported. In that case provider(), provider2() and provider3() should all be the same object. A version-3-only plug-in should pass minimumVersion 2. If allocate3 returns an object that answers version 2, provider3 should stay null. Finally, release and unload followed by a load of an older plug-in should leave provider3 null.